A DataItemDetail record can still be built directly on the stack or by value. Records should only ever be reached through the shared-pointer factory, so none exists outside that ownership. The tests that still build records the old way have to keep compiling and passing.

The header currently has a public default constructor alongside newDetail() and newDetailInArena(). So anyone can write a plain DataItemDetail local, and this test file does that twice: for the chosen job area handed to LocationUtil::setDefaultLocationForType, and for the bare record passed to JobSearchParam::createFromDetail. I want the factories to be the only way to get a record. The plan is a private Token tag that only the class can name, plus an explicit constructor taking it, so make_shared still works inside newDetail(). A plain private default constructor would stop make_shared from working, which is why I use the tag.

After that, these tests must build their records through newDetail(). I keep a shared_ptr local for ownership and bind a reference with the old name, so the rest of each test body stays as it is, including &bare. The tests should go on asserting the same outcomes. Other test files that build records on the stack need the same change, probably including the UserCoreInfo and benchmark ones.